When someone picks a workstation letter that is already taken, the refusal message reads "dèjà en service". The first accent is wrong; French spells it "déjà". Users see this bubble, so the spelling should be fixed everywhere the message appears and wherever tests check it.

Right now message_lettre_en_service returns " La lettre choisie est dèjà en service, en choisir une autre", with a grave accent on the first e. This is a plain typo in user-facing French. The fix is to correct the literal to "déjà" and keep the rest of the text exactly as it is, including the leading space and the trailing clause. Tests compare with EXPECT_EQ and startsWith, so any other change would break them. I am fixing the text where it lives rather than making tests tolerate both spellings, because the tests are meant to guard the exact wording users see.

Three tests pin this spelling and must change along with the message. In the Lettres test, UneLettreParPosteEtLeDemarrage does a contains check on "dèjà en service" after a second enregistrer_lettre call. In Reglages, LetterWindow compares the bubble text exactly, and LettersAreOnePerRowNamedByTheirInstallationAndFreedByIt checks the prefix. One encoding point needs care. The tests use QStringLiteral in one place and QString::fromUtf8 in others, so the sources have to be saved as UTF-8 for the é to match. I should also grep for any other "dèjà" that is probably elsewhere in the project.